After a search finds nothing, the grid shows an extra blank header column that names no field. If the user clicks the ascending-sort button while that column is selected, the grid should do nothing visible: no dialog, no sort applied, the query's own order kept. The next load should count every row again.

When a search in the grid finds nothing, the header row ends with a last column whose text is empty. A sort clicked while that column is current has no field to order by. It probably ought to leave OrderBy() empty rather than build an ORDER BY clause from an empty name or report an error. I am moving the load state into one value held by the model, which the control paints its screen from. That makes this corner worth pinning down, because the sort path reads the current column's header and then reloads.

The test loads 12 rows at a page size of 4 and searches Nombre for "zzz". It asserts that the last header cell is blank, selects that column and calls ImgOrdenAsc_Click. It then expects no dialog, an empty OrderBy(), TotalRegistros() back at 12, and the first page showing IDs 1 to 4 in the query's order. Treating the blank column as no sort seems better than refusing the click with a message, since nothing is wrong from the user's side.